When the one-pass reader is given a way to read the input again and no data-unit counting is asked for, it still collects and keeps the teletext data fields of every candidate PID other than the one being handed on. On large inputs with many teletext PIDs this costs memory and work for nothing. If the input can be reread, those fields should be skipped. The output must stay exactly what a whole-input read gives.

Today FeedPacket sends every packet of every PID into that PID's PesCollector, unless a PID was asked for. FollowChoice hands on the chosen PID's data as it comes. When the choice moves away from a PID that already handed data on, it marks that PID lost in lost_ and calls startOver_. All the other PIDs keep their fields, so that the final choice can be handed on without a reread. With a StartOver present, that storage is unneeded: a PID chosen late can simply be read again. I plan to keep one flag in the header, set when there is a StartOver and countDataUnits is off. Counting needs every field walked, so it keeps the old behaviour.

With the flag set, packets of PIDs other than handingOn_ are dropped. A PES start on a PID the survey sees carrying teletext marks that PID lost, so if it is chosen at the end it is read again. The old PID being left is also marked lost if its collector took any packets, because passing over it from then on would cut a PES under way. A newly chosen PID has never been fed, so its collector has to pick up the continuity the survey followed. Otherwise a first teletext PES packet that repeats the counter of the packet before it gets misread. I will factor the lost_ bookkeeping into MarkLost. The doc comment should say that the summary counts, apart from PesDelivered, then cover the chosen PID only from the moment it was chosen. Tests should pin down the start-over count and check that the duplicate-counter case still matches a whole read.